Program-wide settings such as the data folder, clock format and auto-start flag are loose mutable globals that any code, tests included, reads and assigns directly. They should sit behind one owned program state with accessors, so tests and callers stop poking bare variables and changes to them can be traced.

The save-path test fixture keeps a copy of the global dataFolder in SetUp, points it at a fresh savepath folder under the sandbox root, and restores it in TearDown after clearing injected save-file faults. It includes the globals header only for that variable. Now that the data folder lives in the settings part of programState(), I read it with dataFolder() and write it with setDataFolder(). The globals include goes and the programstate header comes in. I keep the same save-and-restore shape rather than resetting the whole state, because other fixtures and the code under test, like taskListFile and settingsFile, probably still build paths from the current folder.

Other files move the same way. That covers the list-file helpers, settingsFile, the list-grid and list-time tests, and the shared test helpers for reset and data folder. The test should still show that a failed save leaves the old file unchanged in the sandbox folder. It should also show that the previous folder comes back afterward, so later tests are not writing into a removed directory.